CanSocket's real SocketCAN path manages its descriptor by hand. Each error branch in the open path, the move assignment and the destructor close it themselves, so any new early return risks a leak or a double close. The simulated side has the same hand-written pattern, and a small descriptor-owning class already exists in the simcan link code. I want the real socket's descriptor owned automatically, with one shared owner used across the platform code. Behaviour must stay the same: the open still reports the failing step's error, and a moved-from socket holds nothing.

Today `open_real` gets an int from `::socket`. On every later failure it calls `::close` itself. When `receive_nothing` fails it closes and returns that error. When bind, F_GETFL or F_SETFL fails it first copies `last_os_error()` into a local, then closes, then returns the copy. `CanSocket` keeps `int fd_ = -1`. Its move constructor swaps in -1, its move assignment closes the old descriptor if it is non-negative, and its destructor does the same. That makes four places that each have to remember to close, which is the kind of code that leaks as soon as someone adds a step to the open sequence.

A move-only descriptor class already exists: the simcan link header defines `Fd` with a move constructor, `get()` and `operator bool`. Its move assignment is deleted, though, so as it stands it cannot back a member that gets move-assigned. It also has no way to drop or replace what it holds, and the Hub's inotify descriptor and simcan `Socket::close()` both need that. I will move it into its own platform header, give it a real move assignment that closes what it held, and give it a `reset` taking an optional new descriptor. Then `CanSocket`, simcan `Socket` and the Hub can all hold one. Writing a second wrapper just for CanSocket would leave two copies of the same class to keep in sync.

With `Fd fd_`, `open_real` returns `Result<Fd>`, and every early return lets the local close itself. That is where errno matters. The old code saved the error before closing because `::close` may overwrite errno. In the new code `return last_os_error();` builds the return value before the local `Fd` is destroyed, so the error is still taken from the failing call and not from the close. The F_GETFL read still happens before bind, and the short-circuit order of the condition stays as it is. `CanSocket::open` has to move the value out of the result now, because the result is no longer a copyable int.

The member-wise work in `CanSocket` gets simpler. The move constructor and move assignment just move `fd_`. The self-assignment guard stays because `sim_` still goes through `std::exchange`. The destructor and the explicitly deleted copy operations can go: the user-declared move operations already suppress copying, and `Fd` being move-only backs that up. The header comment should say that a moved-from socket holds nothing, real or simulated. `fd()`, `read()` and `try_write()` switch to `fd_.get()`. On the simulated network `fd_` stays empty, and `fd()` still returns the simulated socket's descriptor.

Other callers follow along. simcan `Socket` replaces its manual close with `fd_.reset()`. The Hub resets its inotify descriptor after a fork or an unexpected read result, and checks `!fd_` before re-creating it. Everything that used `Fd` from the link header now needs to include the new header, and I need to check that nothing else relied on that header pulling in `<unistd.h>` or `<utility>`.

Tests should pin down several things. Opening a nonexistent interface returns the `if_nametoindex` error. Failures after the socket exists leave no extra descriptor open; counting open descriptors before and after would show that. A moved-from real socket reports -1 from `fd()`. Move-assigning over a live socket closes the old descriptor exactly once, and destroying both sockets afterwards closes nothing twice.